The runtime benchmarks compare the tracked heap with malloc/free and the reference lock with a pthread mutex, both alone and with two threads handing the lock back and forth. Each side of a comparison runs as its own benchmark, one after the other, so the ratio printed at the end mixes in whatever the machine was doing during each separate stretch. On a busy or throttling machine that makes the ratios drift between runs. I want each pair measured in alternating rounds within one benchmark, so both sides see the same conditions and the reported ratio can be trusted.

Right now the file defines six separate benchmarks: TrackedAllocFree64 and MallocFree64, LockUnlockUncontended and PthreadMutexUncontended, and LockTwoThreads and PthreadMutexTwoThreads. The last two are pinned to three iterations with real time. main hands run_with_ratios pairs of benchmark names, including the decorated "/iterations:3/real_time" names, and it divides one result by the other. Because the two sides run at different moments, any frequency change or background load that lands on only one of them goes straight into the ratio.

The other bench files are moving to kuv_bench::measure_paired, which takes the state and two callables, each given a uint64_t, and alternates them in rounds. They are also moving to kuv_bench::paired(label, benchmark name) entries for run_with_ratios. I'll use the same helpers here so every ratio in the suite comes out the same way. The other idea would be to interleave by hand inside one loop over state, but that would duplicate the timing and ratio bookkeeping that the helper already owns.

One step of measure_paired is a whole round, not a single operation. A single 64-byte alloc/free or lock/unlock is far too short to time reliably on its own. So each single-threaded side loops kOperations = 1000 times per round, which I expect to take about 20 us. I keep DoNotOptimize on the block pointer and ClobberMemory between lock and unlock so the compiler can't drop the work. The lock and the mutex move out to the enclosing benchmark and are captured by reference, because the rounds reuse them.

The contended case changes more. contend no longer loops over state or sets items processed. It does one round: it starts two threads, each takes and gives the lock kTakesPerThread times around a shared counter, joins them, and checks the counter. I drop kTakesPerThread from 500k to 50k, so a round is 100k hand-overs, because there are now many rounds rather than three. Thread time says nothing useful here, since the work happens on the spawned threads. So this pair passes kuv_bench::Clock::kWall instead of relying on UseRealTime, and the benchmark becomes LockVsMutexTwoThreads with Iterations(100) and millisecond units. The name passed to paired has to match the registered name exactly, "LockVsMutexTwoThreads/iterations:100". I should check how the helper reports a mismatch, probably as a missing result. If the counter ever comes up short, SkipWithError("lost update") still fires from inside the round, which is fine because contend still receives the state.

The includes shrink: atomic, condition_variable and mutex are no longer used, while thread, cstdlib and pthread stay. The IdleThread that keeps the process threaded stays too, so that the lock paths run as they would in a threaded process. I'll also update the header comment to say the pairs run in alternating rounds.

To verify, I'll run the binary and confirm three labelled ratios come out, one for each paired entry, and that none of the pairs is reported as missing. I'll also check that repeated runs give ratios closer together than the old separate benchmarks did. The contended case has to finish without the lost-update error across all 100 rounds.